Building the batch input for plister is surprisingly slow. For a batch of a few hundred commands, turning each command's argument list into a line of compact JSON takes longer than plister's whole run on that batch. The input text plister receives should stay the same, with one JSON array of strings per line and the same escaping. It just needs to be produced much faster, so that batching is a clear win over running commands one at a time.

Today `PlisterCommands::batchInput` loops over the commands. For each one it builds a `QJsonArray` from the `QStringList`, wraps it in a `QJsonDocument`, serializes it with `toJson(QJsonDocument::Compact)`, and appends a newline. That is a lot of work per line just to get a flat array of strings. Every command allocates a JSON value tree and then walks it again to serialize it, and that overhead is the cost that outweighs plister itself.

The format is simple, so I'll write it directly instead of finding a cheaper Qt JSON path. Each line is an opening bracket, then comma-separated quoted strings, then a closing bracket and a newline. I'll convert each argument to UTF-8 and copy its bytes into a `std::string`, reserving space for each argument as I go. At the end I hand the whole buffer back with `QByteArray::fromStdString`. The `QJsonArray` and `QJsonDocument` includes can then go, and `<string>` comes in.

Escaping is the part to get right, and I'll match what the compact output produces. Quote and backslash get a backslash in front. Newline, tab, carriage return, backspace and form feed use their short escapes. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Since `char` may be signed, the below-0x20 comparison and the high-nibble lookup have to go through `unsigned char`. Otherwise UTF-8 continuation bytes would look negative and get escaped. Bytes at or above 0x80 pass through unchanged as UTF-8.

A test should compare the output with `QJsonDocument` output for inputs that include quotes, backslashes, every control character, non-ASCII text, empty arguments and empty argument lists.